When the terminal is narrowed while the progress line is showing, the next redraw or the final wipe can leave stray pieces of the old line on screen. This happens on terminals that rewrap their rows, such as VTE, tmux and kitty, and on the newer Windows consoles. The leftovers either mess up the display or end up mixed in with the user's own output. The progress line should always disappear completely, however the terminal handled the resize, and it must never erase anything the user printed above it.

Right now each redraw writes "\r", then the text, then "\x1b[K", and it leaves the cursor at the end of the line. Only an empty text gets a trailing '\r'. The stop handler sends "\r\x1b[K". On xterm, which cuts its rows on a resize, this works. A rewrapping terminal is different. After a narrowing it may have moved the head of the line up onto the row above the cursor, and erasing to the end of the row never reaches that head. Going up to fetch it is not an option, because on xterm that row belongs to the user.

I'll turn this around and keep the cursor at the start of the line. Every Replace ends with '\r', and a redraw or wipe uses "\x1b[J" to erase to the end of the screen. Nothing is ever drawn below the progress line. So whatever the terminal did on a resize, cutting or rewrapping, whatever is left of the old line sits on the cursor's row or below it, and "\x1b[J" clears it. For dumb terminals the spaces stay, but the trailing '\r' now comes unconditionally. The interface comment needs to say that the cursor ends at the start of the line. The Windows wipe should follow the same idea: blank from the cursor's row downward for as many rows as the line may now take, plus one row for the padding wide characters leave, clamped to the buffer height.

The tests should pin down three things. A terminal run ends with "\r\x1b[J\r". A message begins right after "\r\x1b[J\r". The dumb run ends with blanks as wide as the last drawn line, followed by a final '\r'. The redraw splitter then has to drop the empty pieces that the extra '\r' creates.